Exporting a large time log (a million rows) as HTML or tab-separated text is slow. Every row's duration and its two local timestamps are formatted one by one, and each stamp repeats the zone offset lookup and the date work even when nothing has changed since the previous row. The export should produce exactly the same text as today, but fast enough that large logs are practical.

Right now the HTML row builder appends through std::string for each piece. It calls TimeSpan::AppendFormat and TimeStamp::AppendFormat, and every stamp then goes to LocalOffsetAt and recomputes year, month and day from scratch. That helper does cache offsets per UTC hour in a thread-local table, but each stamp still pays for the table check, the zone-change check and the date breakdown. I want a writer that fetches the per-thread zone memory once when it is built, so one log is written in one zone. It keeps the last hour's offset and the last day's year, month, day and prebuilt date text, and recomputes them only when a stamp lands in a different hour or day. To let it hold a pointer to that memory, LocalOffsetAt becomes a ZoneOffsets class outside the unnamed namespace. LocalOffset and ZoneFileIdentity move out with it, and the header only needs a forward declaration. I keep one writer per column, because starts lie near other starts and stops near other stops.

I also add raw char* Write functions with a declared kMaxText bound, so each row can be assembled in a fixed stack buffer and appended once. The common case is 8 characters for a span and 19 for a stamp, but negative spans, very long spans and years outside 0 to 9999 run longer, so the bound must cover them; I set it to 40. The tab-row code moves into a file-local helper of its own beside the HTML one, and TimeLogEntry::AppendTabRow goes away, so its callers need a look. Tests should check that Write gives exactly what Format gives, including across DST changes, day boundaries, negative spans and extreme years.